A message box cuts paths that should be shown whole. A quoted path whose last name is close to the 255-byte name limit is cut as if it were a garbage token. A path without quotes that sits on a line of its own and has blanks in its folder names, as when naming a snapshot target or a file that cannot be imported, is also cut. Users need to see these paths whole to find the file.

Today `isPath` measures the run exactly as it comes. For a quoted path, `runsOf` makes one run of the path together with what follows its closing quote. That run starts with the opening quote and ends with something like `":`, so those bytes are counted into the last name. A last name of 254 or 255 bytes then goes over `longestName`, and the whole path is cut like any garbage token. I will strip the leading quote and everything from the closing quote onward before measuring. That way only the path itself counts against the 255-byte limit and against `PATH_MAX`. A 256-byte last name must still fail and be cut to `boxRunLength`.

The second case is in `runsOf`. A line without quotes is split at blanks, so a folder such as "My Models/snap" falls into pieces that are judged one by one. I will check the whole line first. If it has a blank, has no double quote, and `isPath` accepts it as a whole, it becomes a single path run. Lines with quotes keep the existing handling, and so do lines without blanks. The tests should show the following stay unchanged: bare and quoted paths with last names of 253, 254 and 255 bytes, a quoted name with a blank in it, and unquoted folders on a line followed by a second line of text.